The ussps, baa and aavso report commands silently overwrite a report file that already exists, even one the user has since edited by hand. An existing report should only be replaced when the user explicitly asks for it with --replace. Otherwise the command should refuse and say which file is in the way.

Today WriteMonth and the per-day path in Ussps build the NetworkFile and hand it straight to WriteFiles. WriteFiles writes every file or none, but it never checks whether a report is already there. A hand-edited report from an earlier run is lost without warning. I want a shared check in this header next to WriteFiles. It should take the list of paths plus a replace flag, print a message naming the first path that exists, and return false so the command exits with 1. I also want a helper that strips a trailing "--replace" from args before the usual argument-count checks, so existing usages keep working. Because of that, the commands must take args by value.

For the existence test I use symlink_status, so a dangling or live link at the target counts as existing and is never written through silently. WriteMonth gains a replace parameter, and the usage strings, including the registered ones, mention [--replace]. Tests should cover three cases: an existing file blocks the write with exit 1, --replace overwrites it, and a symlink at the target path blocks the write.